Name lookups in the DWARF reader miss what link-time optimisation produces. When a function is emitted only as an abstract entry with out-of-line copies, or a variable's location sits on an entry that completes a declaration or abstract entry, looking the name up finds the entry with no code or no location. The lookups also ignore a ".debug_names" index when a binary has one. Function and global-variable lookups should give back the entry that actually runs or holds the value. A present ".debug_names" index should answer for the units it covers. A damaged index should produce warnings rather than wrong results or heavy work.

Today findNamed tries ".debug_pubnames" records first. Failing those, it builds nameIndex_ from every unit's namedEntries(), and those include only type, subprogram and variable entries that carry a DW_AT_name and no DW_AT_declaration. findFunction returns the first subprogram with the name, which is often the abstract one without ranges. findGlobalVariable handles DW_AT_specification only, and it rescans every unit's variables() and calls referenced() on each one that carries DW_AT_specification. It ignores abstract_origin, and it checks only DW_AT_location, not DW_AT_const_value. It also decides whether a variable is global from the entry's own parent, and that is wrong for a completing entry.

My plan is to have each compile unit collect, while parsing, the subprograms and variables at unit, partial-unit or namespace level that carry either link, in a list alongside named_. The name index adds these under nameOf(e), which probably follows the link for the name. A lazily built multimap from each link's target offset to the completing entry gives completionsOf, so findGlobalVariable stops rescanning every unit per call. It skips ref_sig8 links and links that do not fit in 32 bits. findFunction walks its candidates and returns the first subprogram whose rangesOf is non-empty. For abstract candidates it appends their completions as it goes, and it stops after 1024 candidates so a cycle cannot run away. scopeParentOf follows specification or abstract_origin up to kMaxChain steps and returns the parent there, so the global test judges a completing variable by where its declaration lives.

For ".debug_names" I read each table once at load and store name to absolute DIE offset pairs. The unit offsets each table lists go in a sorted vector, and buildNameIndex skips those units, so a covered unit is answered by the table alone. I keep the scan for the rest because producers often index only some units. Hashes and buckets are not needed for lookup by exact name, so I skip past them. findNamed merges table hits with the scan and removes duplicates, because one entry can arrive by both routes.

A hostile section needs care. A 64-bit length (0xFFFFFFFF) or a length past the section ends the walk with a warning. A version other than 5 skips that table. Each array's count is checked against the remaining bytes before it is multiplied, so a huge nameCount cannot overflow. Unknown abbreviations and unhandled forms warn and stop that entry list. Entries with a type-unit index, a CU index out of range, or an offset sum past 32 bits are dropped. Many names can point at one long entry list, so a global budget proportional to the section size caps the total decoding work.

A table that fails its header or its array checks is skipped before its units are recorded, so those units still get scanned. The header needs the names section in Sections, plus declarations for completingEntries, completionsOf, scopeParentOf, readNameTables and buildCompletions, and the new members. Clearing completing_ has to go with the other vectors when the unit resets.

A test should build two identical units and a names table covering only the first. It should check that "grid" comes back once from each unit, and that a name the table leaves out is not found in the covered unit. Damaged tables should each produce their own warning: an oversized nameCount, version 4, an unknown abbreviation 7, and a length running past the section. Where a table is rejected whole, the scan should still find both grids. An unknown abbreviation leaves the unit covered, so only one grid is found. A DIE offset past every unit should name nothing and give no warning.